None of the veltran tools can report which build or edition they are. veltran-cli, the veltran GUI and veltran-sim should each answer `--version` with a version line on standard output and exit successfully. That way users and bug reports can identify exactly what is installed.

Today RunCli in veltran-cli either prints usage or dispatches through kCommands. An unknown first argument like `--version` would fall past the table and fail. There is no way to ask the binary what version it is. I want the answer to be identical in form across the three programs. So each one calls a shared VeltranVersionLine from veltran_version.h rather than formatting its own string. The CLI and the GUI pass their edition's DirName, because they are built per edition. The simulator passes only its name, since its edition is a runtime option. The version line presumably carries its own trailing newline, so callers just stream it.

In RunCli I check `--version` after the help branch and before the command loop. It is a top-level option, not a command, so I don't add it to kCommands. Instead I append a separate line to Usage. A test should pin that `--version` returns 0 and writes to `out`, not `err`. It should also pin that the output matches VeltranVersionLine("veltran-cli", profile.DirName). Finally, it should check that the usage text lists the option.